Editor windows remember which highlighter a file should use, whether Pascal, RC, C++, HTML or none, but nothing in the text ever gets coloured. Each window should colour its text with the highlighter it has chosen, and switch when that choice changes.

Today TEditForm keeps only an enum, SyntaxParser, along with FileKind. ApplyHighlighterChoice updates both fields and stops there. The TDCMemo control never learns which highlighter applies, so no colouring happens. The memo is gaining SetSyntaxParser, which takes a TCustomDCParser pointer, and that pointer is non-owning. Something therefore has to own the parser objects and outlive the control.

I'll have each window own one instance of each highlighter through unique_ptr members, created in the constructor, and add ParserOf to map the enum to the matching instance. THighlighterKind::None maps to nullptr, meaning no colouring. I'm choosing per-window instances over shared globals because the Pascal parser keeps context (its last comment opener) that would leak between windows. Forward declarations keep the header light, but the unique_ptr destructor then needs the complete types. That means TEditForm's destructor must live in the .cpp; this still needs a check. The constructor hands the parser over right after it creates the Editor, and ApplyHighlighterChoice hands it over again on every change. A test should check that ParserOf returns the matching pointer for each kind, returns null for None, and that the editor's SyntaxParser() follows each choice.